The mailer's main window has no way to open the agent's schedule editor, so users cannot view or edit when the mailing agent runs. Add a menu entry that opens this editor as a child window, with its navigator on the agent tool panel.

The main window today is an MDI frame that already opens child windows such as the group editor, which it keeps in a QPointer (F_Groups) and opens from a click handler like Editgroups1Click. Nothing here opens the agent's schedule. I follow the same pattern: a click handler for the schedule menu item and a QPointer to the form. Because the pointer resets to null when the window closes, a second click can probably raise the existing editor rather than make a duplicate. The form lives in a mailer namespace, so I forward-declare it there and do not include its header in this one.

The schedule likely refers to message files. Today only ProgramFolder and IniFileName give paths. So I add a MessageFolder accessor that returns the program folder plus "MSG", built the same way IniFileName is. That only works if m_programFolder ends in a separator, which I still need to check. The handler body, the menu and action wiring, and the placement of the navigator on pa_Agent all belong in the implementation file. A test should show that the menu opens exactly one editor, that reopening after close works, and that MessageFolder resolves under the program folder.